Screen readers and input methods that ask the sheet editor where a character sits currently move the caret as a side effect. Hit-testing a screen point also just returns the caret offset. Querying geometry should leave the caret and selection alone, and point lookups should return the character actually under the point.

In the accessible text interface, characterRect moves the caret to the requested offset, reads caretRect, then tries to restore the anchor and caret with two setCaretPosition calls. It const_casts the editor to do this. That is fragile and probably emits cursor-change notifications to assistive tools while they are only asking a question. offsetAtPoint ignores its point entirely and returns caretPosition. I want geometry that does not touch state. caretRect already builds its rect from m_caret through lineRect and columnX, so I'll factor that into a private rectAt(Pos). caretRect and a new positionRect(int) can share it, with posAt converting the offset. For the reverse I'll use the existing hitTest on viewport coordinates, mapped to an offset with positionOf.

The coordinate frames need care. rectAt translates by the viewport's top-left to give editor coordinates. So positionAt subtracts that offset before calling hitTest, and the interface maps to and from global on each side. The test should check that cursorPosition stays at 6 after asking for the rect of offset 8 on the second line. It should also check that a point one pixel right of that rect's centre maps back to 8.